On the connection page, the line's health figures, the scan's list of found controllers and the event log do not fit together at the window's fixed size, so the log gets squeezed. In every style, the figures and the scan list should read whole while the log keeps usable lines.

Today the right column stacks LinkHealth, BusScan (hidden until a scan runs) and the log group, with "Limpar" on a row of its own under the memo. Once a scan shows its list, the fixed-height page has no room for all three. I am putting the figures and the scan into one QTabWidget, tabLink, that sits above the memo and shows one at a time. A scan brings its tab forward. I am also moving "Limpar" beside the memo's foot so the memo keeps its height. Shrinking each panel instead would still crowd the page in the larger styles.

The tab widget is now a focusable stop, so the keyboard-order test for the Conexão row needs "tabLink" after "btnCnt" and before "memoLog". The comment there should say the tabs hold the figures and the scan, with "Zerar" off while not connected. The connection tests should probably check the whole list and figures in every style, and the controls that are disabled while a scan runs.